The vault service takes any item change regardless of version, so two devices editing the same item silently overwrite each other, and it accepts payloads of any size or with unusable digits and periods, and unlimited items per account. Changes should be checkable against the version the client last saw, and bad payloads and runaway accounts should be refused before they are stored.

Today VaultService raises an item's version by one on every update, deletion or restoration, whatever version the body names, and never refuses a stale write. Clients are expected to find conflicts from change times. Nothing bounds a payload, its digits or its period, or the number of items an account holds, so one account can store items no client can use or download again. I want each single-item answer to carry the version as a strong entity tag, such as "3". An update or deletion that sends If-Match then goes ahead only while the item is at a version it names; otherwise it gets 412 and nothing changes. I use the header rather than the body's version because older clients already send arbitrary versions there and rely on those being ignored. Without If-Match, behaviour stays as it is. A weak tag, an empty header, or a list that does not name the current version must all count as a mismatch.

To keep every single-item answer consistent, I route them through an itemAnswer helper that adds the ETag. I also add a maxItems_ member set from the settings. A payload over 4 KiB as JSON gets 413, digits outside 6 to 10 or a period outside 1 to 3600 seconds gets 400, and creating past maxItems gets 409, with tombstones counted. The class comment has to describe all of this. Tests should check the tag after a create, an edit and a delete. They should also check that stale If-Match values on PATCH and DELETE return 412 with the stored items unchanged, and that a change without If-Match still succeeds. The fake sync service used in client tests probably needs the same If-Match and ETag behaviour.